The soak test that drives the technician's windows under injected failures only catches a silent write failure on the VCore window's Gravar and Excluir. The Master window's buttons that write to the database, including saving updates, can fail under a full disk or a read-only database without any box saying so, and the test never notices. The same goes for a diagnosis that ends with the reports folder unwritable and quietly writes no history or page. The test should flag every confirmed write that changes nothing and tells the technician nothing.

Today `grava` does the whole check inline. It counts the boxes in `roteiro.mostradas` before clicking Gravar or Excluir. After the click it marks `dito` if any new box has an icon other than `Pergunta`. Then it reads the recordings back with `leGravacoes` and compares them against the grid. If nothing changed and new boxes appeared without any of them being a non-question box, it fails. The Master loop in `tecnicoSobFalhas` just sets answers and a typed name and calls `bt->click()`, with no check afterwards. The diagnosis is opened and cancelled with no check on what it failed to write. Silent failures there go straight through.

I want one judgement I can reuse. Comparing recordings only works for Gravar and Excluir, because only those have a grid to compare with. For the Master buttons I need a cheaper and more general sign that the database changed. Hashing the database file's bytes before and after the click with SHA-1 gives that for any button. If the file cannot be opened, the result is empty, and the comparison still holds. So `escritaDita` takes an action name and a click. It notes the box and input counts, hashes, clicks, and hashes again. A write counts as confirmed if a question box appeared or a name was typed, which I see from `roteiro.entradas` growing. It counts as explained if any non-question box appeared. It fails when the write was confirmed, nothing changed and nothing was explained. I still keep `grava`'s own recordings comparison for checking content. Its old "said nothing" branch then reduces to an early return.

One edge case matters. A Master action confirmed with nothing to save may rightly change nothing and say nothing. So Master calls pass `soRecusada`, which judges silence only while `atual` is `DiscoCheio` or `BancoSoLeitura`, when a write must be refused. For `btSalvarAtualizacoes` the silence check would otherwise be empty, because a fresh window has no edit. Before the click I give it a command through `defineTxtComandos`, process events, and type "soak N" into the `txtComparador` `CaixaTexto`. That way there is something real to save, and I need the `CaixaTexto` header for that.

The diagnosis is asynchronous, so I cannot wrap it in a click. If the executor is `rodando()` after `Diagnostico::abre`, I connect to `ExecutorDiagnostico::terminou` and capture the box count at that moment. In the handler I only judge when `relatorios` is a plain file, checked with `QFileInfo::isFile`, which means the folder-as-file failure is in place. There I require a non-question box shown since the capture. Because my slot connects after the window's own handler, that handler has run first, so its box should already be recorded. This probably holds given Qt's connection order, but it needs a look if the window connects later. If the run is cancelled before it ends, `terminou` may or may not fire; either way the check runs only if it fires.

One subtlety is that `grava` previously treated any box at all as a confirmation. Now only a `Pergunta` box or an input counts. Gravar and Excluir do get a Sim answer to a question, so this should be equivalent there, but it is stricter in spirit.

What the test should pin down: under a full disk or a read-only database, every Master write button either changes the database hash or shows an explanatory box. Save-updates is exercised with a real edit. Gravar and Excluir keep their content check. A diagnosis ending with an unwritable reports folder always shows a box.